An edit control that the wrapper creates itself with Create should filter keystrokes the same way as one attached to an existing dialog control. A rejected character must leave the text as it was and must count as a rejection. Only subclassed controls have coverage for this today, so the created path could drift from it unnoticed.

The existing EditTextTest cases work on edit controls that already live in the dialog and get attached to the wrapper. A control the wrapper makes through Create, with its own ID of 3003 and an initial text of "7", is a separate way into the same message handling. Nothing pins down that a key filter installed with SetKeyFilter applies there too. If the creation path probably wires up the window procedure differently from subclassing, characters could reach the control unfiltered. Whether any source change is needed for that still needs a look, in how Create hooks the message map.

I'd rather test it directly than assume the two paths share code. I create a CountingEditText over m_Dialog and give it a UCTL_DigitKeyFilter. Then I put the caret after the "7" and send WM_CHAR for 'k'. The test checks that ControlText still reads "7" and that m_Rejected is exactly 1, so the rejection is both enforced and reported. The control has to be destroyed explicitly at the end.